In the extended dialect the sprite table grows past 256, but a save file keeps only the base sprite groups. Sprites numbered 256 and up are lost after a load, and a save point with such sprites but none of the other extended state writes only the base layout. Saves should keep sprites 256..999 (name, position, visibility) in the extended part of the file. Existing extended saves must still load. The sound tests that check the exact bytes and size of an extended save need updating to match the new layout.

Right now the extended part of a save is written only when an extended-dialect game has a border other than 200, typed frames, or bgm music. It ends after the bgm name, the bgm kind and the loop name. The sound tests depend on that. The looping-bgm test compares the last 38 bytes of save1.dat against a tail that starts with the marker and version 1 and ends with "song.wav", kind 1 and an empty second name. The layout test asserts that the marked save is exactly the base size plus 8 + 4 + 12 + 6 + 4 + 1 bytes. The refusal test patches the version to 2 to get a bad save.

The sprite table now runs to kSpriteCount of 1000, and base games use only the first 256. The snapshot therefore needs somewhere to put the higher ones. I'll raise the extended save version to 2 and have the writer always emit version 2. After the loop name it writes one base-style sprite group for each of the kSavedHighSprites sprites: name, x, y and visible. The reader still accepts version 1, and transferItems stops after the bgm fields when the version is lower. The other option was a separate block with its own marker, but that would duplicate framing the extended part already has. Versioning keeps one parser.

Whether to write the extended part now also depends on any sprite at 256 or above being defined, which captureSnapshot records in a flag that isn't saved. Save points are frequent, so copying into the snapshot compares names first and only reassigns them when they changed. Sprites beyond the engine's table size are reset to empty items.

In the tests, the tail is no longer at the end of the file because the sprite groups follow it. I'll find the marker and compare 38 bytes from there, with version byte 2. An empty sprite group is a 1-byte name terminator, then x, y and visible at 4 bytes each, so 1 + 3 × 4 = 13 bytes. That matches the 13 bytes per group the test expects. I'll check the io.s encoding and the base sprite groups before settling on 13 × kSavedHighSprites. Copying the base sprite group layout keeps that number in step, and including save/save_items.h brings in the constant.

The refusal case can no longer use version 2, because that is now valid. It should use kExtendedSaveVersion + 1 so the test keeps working if the version moves again. Truncation by three bytes and a trailing extra byte must still be refused. Separately, I'd like a test showing that a high sprite alone triggers the extended layout and survives a load, and that a version-1 save still loads.